The IEEE and related binary readers and writers do more work per value than they need to. Common cases go through general slow paths: the full HFP conversion for ordinary doubles, byte-by-byte copies, and a division by the scale divisor on every read. Make these conversions faster while keeping every result bit-for-bit identical.

Today put_ieee copies the big-endian bytes one at a time and picks an index per byte, even when the output is not reversed. read_ieee always sends the value through ieee2xpt and back through hfp_to_double. It then divides by divisor, as zifmflt and the other readers do. For the unreversed case, a single memcpy of w bytes does the same job. The loop stays only for the reversed case. The HFP round trip is exact for doubles of moderate magnitude. The header will say it is exact from 2^-260 up to below 2^252. So a new hfp_round_trip in the shared file checks the biased exponent against kHfpMinExp2 and kHfpMaxExp2 and returns v unchanged inside that range. Only values outside it take the full conversion. I keep that as a helper rather than inlining the check, so every caller shares one definition of the exact range.

For the scaling, every reader moves from a plain x / divisor to unscale(x, divisor). That keeps the fast path in one place, probably skipping the divide when divisor is 1, and it must give the same result as the division. Edge cases are zero, subnormals, infinities and NaN. Their biased exponents are probably outside the range, so they still get the full conversion. The exact boundary exponents matter too. Tests should compare the old and new outputs bit for bit at and just past 2^-260 and 2^252, and for reversed and unreversed widths.